The test that runs provisioning against a real Secret Service only covers the happy path: mint a key, see it reported as already provisioned, delete the key, get "key missing". It never checks that the stored secret is really the key the install record names. It also never checks how start-up reacts when the record is damaged, wrong, or gone, or when the keyring holds a different key. These are the cases where a silent re-mint or overwrite would lose a user's signing identity. The real-keyring test should pin down each of these states and confirm that the key is never touched or replaced.

Right now `RealSecretServiceRoundTrip` calls `ensure_provisioned_within` three times against the system store from `make_system_secret_store`. After the first call it only asks `store->exists`, so any value at all in the item would pass. A minted key whose stored form could not be parsed, or whose fingerprint differs from `minted->fingerprint`, would go unnoticed. The second call checks `AlreadyProvisioned`. The third call, made after `store->remove`, checks `Kind::KeyMissing` but never checks that the item is still absent afterwards. The in-memory tests probably cover more of the state machine, but only this test touches the real backend, where serialisation and item lookup differ.

I'll rename the test to say what it now covers, states and refusals. I'll also add a small `start` lambda so that the repeated `ensure_provisioned_within(dir, store, test_service, account, 10s)` calls stop hiding the intent. The skip when no Secret Service answers stays as it is, keyed on the `exists` probe.

After minting, I read the item back with `store->read`, parse it with `signing::signing_key_from_value`, and compare `signing::key_fingerprint` to the fingerprint in the outcome. This ties the keyring contents to what was reported, and through that to the record.

Next come the damaged-record cases, run as a table of name, damage action and expected `Kind`. The first is a truncated JSON record, which should give `CouldNotCheck`. The second is a well-formed record with schema version 7, which must also give `CouldNotCheck` rather than be treated as absent. The third is the record deleted while the key still exists, which should give `KeyWithoutRecord`. The danger in all three is that start-up might decide to provision afresh and overwrite the item. So after each refusal I assert that the key still exists, then restore the saved good record text before the next case, so that the cases stay independent. I capture that good text after the `AlreadyProvisioned` call, using `read_file` and `write_to`, which are probably already helpers in this file.

Then comes a different key in the item. I store an OpenSSH private text for a `KeyPair::from_seed` built from a fixed seed. Start-up only checks existence and the record, not the key contents, so it should still succeed. The mismatch has to be caught by `verify_key_matches_record` when that key is used, and it should yield `KeyMismatch`. Pinning both halves documents that start-up deliberately avoids reading the secret and that the later check is what refuses. I need to check that `openssh_private_text` and `key_comment` are reachable from the test, and that `store->store` takes the label argument in that position.

Finally, after removing the item, the `KeyMissing` check stays, and I add an assertion that the item still does not exist. Provisioning must refuse rather than quietly mint a replacement that would not match the record. The item name includes the pid, so parallel runs don't collide. The final remove leaves the keyring clean unless an earlier assertion aborts the test.